The shapefile loader rewrites rings that cross the antimeridian or wrap around a pole. An island stored across 180 comes back as two parts, one pushed past 180 and a copy shifted a turn west. A ring around the pole is rerouted down to the pole and along it. These fixes assume one map with its seam at 180. Panels with another seam, or a globe, then get duplicated land or wrong pole edges. The loader should return rings point for point as stored, and each panel should handle its own seam.

Today the loader takes an island stored as 170, 179, -179, -170 and emits two parts. The first is made continuous, so the jump becomes 181 and then 190. The second is a copy a full turn west, running from -190 to -170 and carrying the same shape index 0. A polar ring such as Antarctica, stored along 80 S and closed by a jump from 180 back to -180 partway through, is rotated to start just after the jump. It runs east to 180, drops to -90, walks west along the pole in 2-degree steps, 181 points in all, and climbs back up. Both results are shaped for one equirectangular-style map centred on 0, with its seam at 180.

That assumption no longer holds. The projection kernels are gaining an orthographic globe with its own centre, Equal Earth with a settable central meridian, and inverse conics. On a globe, a copy at -190 and an edge walked along the pole are geometry that should not exist. On a map centred elsewhere, the 180 seam is not where the cut belongs. The loader runs once for all panels, so it cannot know which seam to cut at. Parameterising the loader's split by a seam would not help, because one scene holds several panels with different seams. The cut has to move to the panel that knows its own seam and projection, and the loader should return the data untouched. Leaving longitudes in the stored range also fits the loader's own checks. The degree test it uses allows only -180.5 to 180.5, and bounds computed over 181 or -190 would be stretched. Whether the old split ran before or after those checks still needs a look.

So the loader stops splitting and stops closing along the pole. Every part keeps its stored points in the stored order. The island stays at 5 points, including the -179 right after the jump. The polar ring stays at 6 points, with -180 as its third point. Edge cases to keep in mind for the panel side: rings that only touch 180 without crossing it, a jump that sits in the middle of a ring rather than at its ends, and a ring that wraps a pole so that no local cut makes it simple. Those now have to be handled per panel. I still need to check every caller that relied on the extra part or the pole points.

The two loader tests fold into one. It writes both records into a single file and asserts two parts of 5 and 6 points. It also asserts the exact values at the third point of each, -179 and -180, which shows no reordering, shifting or added points. Because the parts sit back to back, the second part's third point is at index 5 + 2.

The visual checks belong in the map tests. Drawing needs to take scene options, so that a panel with a different centre can be rendered. One helper should measure the longest painted run in any row of the world panel: a ring drawn the long way round leaves a streak across the map. Another should measure the painted share of a row, to confirm polar land still fills its rows. Both should run over the bundled sample data.